When the "get more" help page cannot be opened because no browser starts, nothing happens and the user gets no word. The user should be told, with the address shown so it can be copied. The splash screen should also name the real operating system the program runs on.

Today the platform interface's openUrl returns nothing, so callers like AnswerPage::getMore cannot tell when QDesktopServices fails. I make openUrl report success and add a systemName query, backed by QSysInfo::prettyProductName in the Qt platform. Since the interface is pure virtual, every implementer has to follow. That covers this file's still-timer platform, which just returns true and an empty name, and its forwarding wrapper, which passes both calls to the real platform. It also covers the fake, which gains a browserFails switch and a configurable system string, and the other wrapper, which delegates to the fake.

I choose a boolean return rather than an error string because Qt itself only reports success or failure. Tests should pin down two things. With browserFails set, getMore should still record the launched address and then show the page-not-opened information box. The splash label should show the fake's system string, "Fake OS 1.0".